Parts of the C++ sources do not match the project's formatter output. Explicit template specialization declarations put `template <>` and the declaration on one line, while the primary template just above breaks after its template head. Several test files and a header also have long braced initializer lists, variant aliases and comments wrapped by hand in ways the formatter would lay out differently. Running the formatter today rewrites these files, which clutters unrelated changes and makes review harder. The wanted outcome is a tree the formatter leaves alone, with no change to behaviour.

The header declares a primary template `readRecord<Record>` that takes a `nlohmann::json` and returns `std::optional<Record>`. It then declares one explicit specialization per record type: `DiskInfo`, `ItemOwner`, `Evidence`, `Item`, through `FootprintEntry` and `UninstallPlan`. Each specialization sits on a single line as `template <>` followed by the declaration. The primary template breaks after `template <class Record>`, so the file already uses two layouts for the same kind of declaration. What the compiler sees is fine. The issue is only how the lines are laid out.

The cause is probably that the formatter is set to always break after a template declaration head, and these lines were written by hand before that rule was applied. The same formatter pass also touches other files. It re-wraps braced initializer lists in the inventory state test and the keyboard test. It aligns the trailing comments on the `state_` and `spaceMap_` members. It collapses `initTestCase` onto one line. It re-indents the long `std::variant` list behind the `Event` alias. Together these look like one consistent style with a fixed column limit, rather than separate fixes to each file.

I want to run the formatter over the affected files instead of editing them by hand. Hand edits drift again the next time someone saves with the formatter on, and a mechanical pass is easy to review because it changes no tokens. I could instead fence the specialization block with formatter-off comments, or relax the template-break rule in the configuration so the one-line form survives. Both options would leave the primary template and the specializations looking different. Changing the configuration could also reflow template declarations across the rest of the project, which is a larger and noisier change than bringing these lines into line.

Since the specializations are only being split across two lines, the edge cases are about keeping the token stream identical. Every record type must still be declared with the same signature and the same `const nlohmann::json&` parameter. No declaration should be lost or reordered in a way that matters; order among these declarations does not affect meaning anyway. The closing `}  // namespace velloran` keeps its two-space comment spacing. In the test files, the reflowed initializer lists have to keep the same element order. Aggregate initialization of `ToolchainGroup` and `InstalledApp` depends on that order, but the content of the JSON objects built in `versionJson` and `toolchainLine` does not. Reordering keys there would not change the dumped strings the fake agent scripts emit, since `nlohmann::json` objects keep their keys sorted.

Beyond the files in this pass, other sources may also be out of step with the formatter. I should run it across the whole tree and include whatever else it rewrites, so the next change does not pick up stray formatting noise. I also need to confirm that the formatter version I run matches the one others use, since layouts differ between versions.

No new unit test fits a whitespace-only change. What needs checking is that the project still builds and the existing test suites, including the inventory state and keyboard tests, still pass unchanged. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode and fails if it would change any file. That check keeps this layout in place rather than letting it drift again.